The listener starts a new worker thread every time the last waiting worker takes a connection, so a burst of short requests can grow the pool toward the connection limit. Extra threads should appear only when workers are actually stuck, while a request blocked on another client's transaction must still never stall new connections.

Today one worker always waits on the set. When the last idle worker takes a connection, it starts another, up to the connection limit. That guarantees progress when a request blocks in an engine call waiting for another client's transaction. But it also spawns a thread for every moment of full occupancy, even when the busy workers will come back within microseconds. A fixed pool would be simpler, but it could deadlock when every worker waits on a transaction whose client is still queued. So I keep eager growth only while the pool is below a minimum size (MinWorkers). Beyond that, the accepting thread starts a worker only when no worker has returned to the set for a few milliseconds, still capped by the connection limit.

The file's header comment has to describe this split policy instead of "one worker always waits". Tests should pin down three things. Quick pipelined or concurrent requests should not push the pool past the minimum. With every worker blocked, a new connection should still be served once the delay passes. The connection limit should still bound the thread count.